When `optimize` shrinks a photo (for example with `--short 90 --long 120`), the picture size written in the output's metadata can disagree with the size of the coded image. The size appears both in IFD0 and in the EXIF sub-IFD, and some cameras store one of these as a signed long. exiftool and similar readers then report a stale width or height. After optimize, every size entry in the output should give the real width and height of the new image, whatever type the entry was stored with.

The optimize command re-encodes the photo at a smaller size and carries the camera metadata over. Probably not every size field is rewritten. The pixel dimensions sit in IFD0 as ImageWidth/ImageHeight and in the EXIF sub-IFD as ExifImageWidth/ExifImageHeight, and at least one sample stores one of them as SLONG. My guess is that the rewrite handles only SHORT/LONG entries, or only one of the two IFDs, and leaves the rest at the source size. I still need to find where the metadata is rewritten and confirm this.

The fix I want is to update each size entry in both IFDs to the new width and height and keep the entry's existing type, SLONG included. Dropping the entries would also remove the disagreement, but it loses information that readers use. Converting the type would change the file layout for no gain. Entries that are missing should stay missing. Files with a malformed IFD1, like the nomake_bad_ifd1 sample, must still come through optimize cleanly.

The test should read the output with exiftool, which is independent of our own parser. It skips when exiftool or the photo corpus is not installed. It runs three corpus photos: a Fujifilm X-T3, a Nikon D1X with GPS and IPTC, and the one with the bad IFD1. For each output it takes the coded size from File:ImageWidth and File:ImageHeight, then expects the IFD0 and ExifIFD width entries, and likewise the height entries, to equal that size. It also checks that the source's widths differed from the new ones, so the test cannot pass just because nothing was resized.